The application's entry point is hard-wired to the X11 tote viewer, so the main executable depends directly on the X11 capture code. The tote viewer should instead be supplied at run time from the install next to the executable. That keeps the core app free of X11 and lets the viewer be swapped or left out.

Right now main includes the X11 capture header and sets frmEntries::makeToteViewer to a lambda that builds an X11ToteViewer with std::make_unique. That compile-time dependency drags the X11 capture code into the main binary. I want the factory to go through a loader in the core tote area that finds the viewer module by path. Handing it AppPaths::executableDir() ties the lookup to where the binary actually lives, not to the current working directory. Keeping the factory lambda, rather than calling the loader once at startup, means loading still happens only when frmEntries asks for a viewer.

The main edge case is a missing or unloadable module. LoadToteViewer probably returns a unique_ptr that may be null, so frmEntries needs checking to make sure it copes with a null viewer instead of dereferencing it. The X11 viewer has to be built as a separately loadable module, and the build must stop linking it into the main executable. A test should cover both a present module and a missing one.